The link engine's test script can check terminal text, responses, dropped chunks and similar state, but it cannot check which faults the engine reports. The wanted outcome is that scripts can assert on the reported faults, for example after a PBX reset, a PBX close, or a clean exit. That way fault reporting, which feeds the on-fault snapshots, is covered by tests.

The LinkScript test helper builds a map of named values that a script line can query with "?name=". Today that map carries status, settings, time, records, recordtext, responses, dropped, blinks, quits, forced and ledger, but nothing about faults. The test host probably already records the faults the engine raises, much as it keeps its responses list, so the missing piece is exposing them. I add a "faults" key that joins host.faults with ", ", the same way responses are joined. That keeps the map uniform, and several faults still compare as one string. If host.faults does not exist yet, the host will need that member and a handler that appends each fault.

The script rows should pin down three cases. A PBX reset reports "the PBX reset the connection". A close after a connect reports "the PBX closed the connection". An exit where the PBX closes as asked reports nothing, so "?faults=" matches an empty list. That last case matters because an expected close must not trigger a snapshot.